Several test fixtures build their own scratch folder under the temp directory from a prefix, the process id and the current test name, and several also keep private copies of file read/write helpers. We want one shared way to get these folders, so the fixtures stay consistent and easier to maintain.

RegistryTest::SetUp names its scratch folder by hand. It joins fs::temp_directory_path() with "ktn-reg-", the pid from ::getpid() and the gtest current test name. It then clears the folder, recreates it and points KTN_REGISTRY_DIR at it. The registry manager, zip and internet utils fixtures repeat the same expression with only the prefix changed. The cleanest fix is a shared helper in a common test header, ktntest::ScratchPath, which takes the prefix. Each fixture then passes only "ktn-reg", "ktn-regmgr" and so on, and the naming rule lives in one place.

I keep the remove_all and create_directories calls in this fixture. The helper should probably only compute the path, since RegistryManagerTest deliberately does not create the folder. I still need to check that ScratchPath keeps the folder unique per process and per test. Parallel test runs depend on that, and the existing registry tests should still pass unchanged.